When the system refuses to create a new thread, start-up fails. Today list loading begins with std::thread, and decoding the background picture begins with std::async. Both throw in that case, and the program never starts. Start-up should still finish on such a system: the lists written and read back, every store filled, the window shown with its background picture, and no exception escaping.

ListLoading currently holds a std::thread that runs loadAllLists. Its destructor and finishInto both join that thread. MainWindow's constructor uses std::async with launch::async to decode the background picture while the controls are being made. Each of these throws std::system_error when no thread can be created, so start-up aborts. I want one small wrapper, HelperThread, that tries to start a thread and, if the system refuses, runs the work right away on the calling thread. It has a wait() that joins only if a thread exists, and it also waits when destroyed. Then ListLoading no longer needs its own destructor, and HelperThread goes last among the members so that folder, loaded, featured and common exist before the work starts and outlive it. In the window, the picture lands in a local QImage through the lambda. This is simpler than catching the exception at each call site, and simpler than deferred std::async, which would lose the overlap.

For tests, I need a ThreadRefusal helper that makes thread creation fail while it is alive. The Startup test should check that, under refusal, every list file holds its bytes and every store is filled. The fault cases gain a "no thread to be had" case, and each case now checks that the picture box draws its picture rather than a flat field.